Every task the transfer engine registers costs the transfers map a fresh heap allocation for its entry, and that entry is freed again when the task completes or is tidied away. Sessions that run many short tasks back to back therefore pay one allocation and one free per task in the engine's bookkeeping alone. In steady state, adding and dropping tasks should not allocate in the map, and behaviour should otherwise stay the same.

Right now registerTask queues a command that emplaces into transfers_, keyed by the task pointer. Both complete and the tidy path in tidyFinished erase that key. With an unordered_map, each emplace allocates a node and each erase frees it, so task churn shows up directly as allocator traffic. Reserving buckets would not help, because the cost is in the nodes, not the bucket array. Node handles solve it. I extract the node instead of erasing it, reset the mapped shared_ptr so the Transfer is released as promptly as before, and park the node in a small vector of spares. When the next task is added, I reuse a spare by overwriting its key and value and inserting it. If there are no spares, I fall back to a plain emplace.

I'm putting both paths behind addTransfer and removeTransfer so neither call site can skip the recycling. The spare list is capped at 64 nodes so a burst of tasks doesn't keep that memory around forever. If extract finds nothing, removeTransfer returns early, matching erase on a missing key. The member type gets a Transfers alias so node_type can be named in the header. A test should check that a task's Transfer is destroyed when it completes even though its node is kept. It should also check that lookups still find tasks added through reused nodes, and that invalidation still fires once the map is empty.